Printing a long report from the preview freezes the window with no feedback. First the whole report is laid out to get the page count for the footers, then every page is sent to the printer. The user can't see how far along it is and can't stop it. Both phases should show progress and be cancellable.

Today ReportPreview::print() opens the print dialog and then calls m_document->paint(printer) in one go. That paint first lays out the rest of the document for the count, then lays out, paints and drops each page. Nothing returns control to the UI, so a big report looks hung. I want a window-modal QProgressDialog with a minimum duration so short jobs never flash it. I'll also split the work. First I stop the background m_layout and drive layOutMore(100) myself in a loop, showing pagesLaidOut() and checking wasCanceled(). On cancel I refresh the status and restart the background layout, so the preview carries on as before. Once layout is complete I render and update the status, so the preview benefits from the finished layout.

For the printing phase, paint needs a hook. I'll add a Progress callback to the document interface, defaulted so other callers such as PDF writing stay unchanged. It is called after each page with the done and total counts, and false stops the loop. ReportDocument and the test stub both need the new signature. A test should check that returning false after page k leaves exactly k pages painted, and that an empty callback paints everything.